Group journal recovery accepts any plain name as a pair's index name, so a damaged or foreign journal that lists a name like "archive.lock" is treated as ours and acted on. A group journal should count as ours only when every index name is the name of an index file directly in the folder.

Today DecodeJournal checks each index name of a group journal with IsPlainName. That function rejects an empty name, one longer than kMaxIndexNameLength, "." and "..", any name with a slash, a backslash or a NUL, and temporary names. Anything else passes, including files in the folder that are not indexes, such as the lock file. Recovery could then rename a temporary file over such a file. I want the check to require the index extension, FileFormat::skDirectoryFileNameExtension, with at least one character before the dot. It keeps the length bound and the separator and NUL test. With the extension required, the explicit "." and ".." and temporary-name tests probably become redundant, but that needs confirming against IsTemporaryName.

Renaming the helper to IsIndexName makes the intent clear. The header comment on the journal format must say the name is that of an index directly in the folder, and the file must include FileFormat.h. A test case should feed a group journal whose first pair names "archive.lock" and expect RecoverResult::kNotOurs with both files left as they were.